During an export the busy (wait) cursor can still be showing when the save dialog, a message box, the spreadsheet program or the preview appears. It can also stay up after the export is finished, whether the export succeeded, was cancelled or failed. That looks like the program is hung while it is actually waiting for the user. The wait cursor should show only while a file is being written, and it should always be gone when the export ends.

The fake dialogs in the test harness answer open, save, message, yes/no and printer requests from queues and record what was asked. They do not record what the cursor looked like at the moment each dialog came up. So no test can catch the wait cursor left standing over a dialog, or left behind after an export. I will add an `underWaitCursor` counter and a small `NoteWaitCursor()` helper that increments it when `QGuiApplication::overrideCursor()` is non-null. I will call the helper from `OpenFile`, `SaveFile`, `Message`, `AskYesNo` and `ChoosePrinter`. The helper must be public because the harness's `openFile` and `preview` hooks on `ExportRun` also need to call it, and that covers launching the spreadsheet program and the preview. One counter checked in one place fits better than per-call-site assertions in every test, because every existing test then records the cursor state for free.

The new test should run the export in three ways: a write that succeeds, a cancelled save and a save into a missing folder. It should also cover a write followed by a message when the opener fails, a write followed by a preview, and a disk-full failure. It expects the counter to be zero and no override cursor left at the end. The export code itself probably needs its cursor scope narrowed to the actual file write, and the cursor restored on every exit path. That still needs a look.